The library lock misbehaves in two situations. A lock file left empty by a crash or power cut, or damaged by a disk error, says nothing about its holder. The next start then seems to wait for an answer that never comes and refuses, sometimes speaking of a "process 0". When no lock can be made at all, because the folder is read-only, cannot be created, or the disk is full, the program opens the library anyway. That lets a second copy open it too.

What is wanted:
- An orphaned, unreadable lock is taken over at once.
- A library that cannot be locked is refused, with the reason given.
- Every refusal names the lock file, which is the one thing a user can remove.

Today `LibraryInstance::claim` has four outcomes. The header comment says `Owner` also covers the case where the library "could not be locked at all". So a read-only or full library folder is opened without a lock, and nothing then stops a second program from opening it too. The other gap is a lock file that names no pid, host or id. The later start apparently cannot tell a dead holder from a live one. It probably falls into the hand-over wait and then refuses with `NoAnswer`, and the text it builds from the empty details can read "process 0". Crashes and power cuts produce exactly this kind of file, so the user is locked out of their own library until they find and delete it by hand.

The contents cannot tell me whether the holder lives, so I need a signal that does not depend on them. The holder takes a `flock` on the lock file before writing its details and keeps it while running. A later start then opens the file without following links and tries a shared non-blocking lock. The result is one of these:
- Running, if the lock would block.
- Settling, if nobody holds it but the file was made less than `kSettleMs` ago.
- None, if nobody holds it.
- Unknown, if no file lock can be tried.
- Gone, if the file has disappeared.

I also add a quick `someoneListens` check, bounded by `kProbeTimeoutMs`, so a program that holds the library but whose file was emptied under it is still found and handed the files. Only when nobody holds the lock and nobody answers is it taken over, immediately and without waiting out the answer timeout. I could lean on `QLockFile`'s own stale detection instead, but that needs the pid it cannot read.

For the unlockable case I add `Claim::Unlockable` and drop the "could not be locked" meaning from `Owner`. The refusal should carry the system's own reason. `whyNoLockCanBeMade` finds it by repeating what a lock takes: it stats or makes the folder, creates a temporary file with `mkstemp` beside the lock, writes 512 bytes and fdatasyncs. It reports the errno of the first step that fails and removes its probe, so nothing is left behind. `Marquetide::run` has to route `Unlockable` through the same stderr line, alert and exit code 1 as the other refusals. The comment about the pre-controller loop needs widening to "a library this start may not open".

The edge cases are these:
- A lock file just created by a concurrent start that has not yet written it. This is the settle window.
- File systems without `flock`. These give Unknown and must not be taken over blindly.
- Several copies starting at once over one empty lock. Exactly one must end as holder and the rest must hand over and exit 0.
- A root test runner. It passes permission bits, so a read-only folder only sticks if made immutable with `FS_IOC_SETFLAGS`.

The tests need to pin down the following:
- Each kind of unreadable lock (empty, text, binary garbage, no pid) is taken over well under half of a 30-second answer timeout. The new lock starts with our pid and no `.rmlock` is left.
- A running holder whose lock was damaged still receives the files, and its lock bytes are untouched.
- Refusals for another machine, a silent same-host holder, and a silent holder of a garbage lock held by raw `flock` all contain the native lock path and never "process 0".

For the unlockable tests, read-only and uncreatable folders skip when even immutability cannot stop writes. A full disk is simulated in a forked child with `RLIMIT_FSIZE` at zero and `SIGXFSZ` ignored, reporting back through a pipe. The localized texts are loaded before the fork. Every such claim must be `Unlockable`, name both folder and lock path, and leave the folder empty.

End to end, the real program must:
- Start over an empty or garbage lock.
- Refuse an unwritable folder with exit code 1, the lock path on stderr, and no settings written.
- Settle three simultaneous starts over an hour-old empty lock into one holder.